The optimizer folds a button-highlight instruction into a following link's button field even when that field cannot hold the highlight's value. A zero value or one that is not a whole button number times 1024 gets truncated or lost, changing program behaviour. Only exact folds should happen.

Right now, in optimize_pass, any 0x56 instruction with a zero second byte that sits just before a link satisfying is_link_with_button_field is deleted. If the link's byte 6 is zero, it gets the highlight's byte 4. That copy only keeps byte 4 and ignores byte 5 and the two low bits of byte 4. So a value that is not a multiple of 1024 is silently truncated. A value of zero copies in as zero, which leaves the link's button field empty, so the highlight just disappears.

I'll add a small predicate beside is_link_with_button_field. It requires byte 4 to be nonzero with its low two bits clear, and byte 5 to be zero, and I'll check it before the fold. I won't try to round or partly fold, because any lossy case should keep the original instruction. When the link already has its own button, the highlight is still dropped as before. Tests should check that 0x0400 folds, while 0x0000, 0x0401 and 0x0402 stay as separate instructions.